The filter graph cannot play video. It has no clock of its own: every filter runs as fast as its sources and sinks allow, so a movie's frames would reach the screen as fast as they can be decoded, not at their timestamps. Pausing does not hold time either. We need a renderer base for video that presents each frame when the graph's time reaches that frame's start. The graph's time must stop while paused and resume from where it left off. End of stream should be reported only once the last frame's time has passed. The library also needs a way to describe uncompressed RGB pictures and their header.

Today FilterGraph::Run hands every filter a start of 0, with the comment that stream time 0 is the start of the run. The graph's position is positionBase_ plus the time since runStartedAt_, read through NowUnits on the steady clock. RendererFilter::ReceiveSample only waits for the state to become Running. It then calls DoRenderSample at once, returning VFW_E_WRONG_STATE when stopped and S_FALSE when flushing or past the end. RendererFilter::Run announces EC_COMPLETE for an end that came while paused. No sink ever looks at a sample's times, which is why a video renderer cannot be built on this.

I start with the clock. I move NowUnits' body into a free GraphClockNow so that filters can read the same clock the graph uses. I then give each filter a real stream start, the clock time at which stream time 0 falls. To survive pauses I add pausedStreamTime_, which grows by the time run whenever Pause leaves Running. Run passes runStartedAt_ minus pausedStreamTime_, so stream time picks up where the pause left it. Stop resets it to 0, and so does the failure path in Pause. That path must also fold in the running time, as Stop already does. The header promises that a move of the position restarts stream time at 0, so the seek path still needs a look to make sure it clears pausedStreamTime_ too.

For the renderer I could write a separate video sink. RendererFilter already owns the wait mutex, the condition variable, flushing and the end-of-stream state, though, and duplicating that invites drift. I add a `scheduled` flag to its constructor instead, keep the old one-argument form delegating with false, and put a thin VideoRendererFilter on top that passes true. The shared wait moves into WaitUntilDue. It leaves when stopped, flushing or past the end. While paused it waits on the condition. While running it computes StartTime() + due - GraphClockNow(), reading the start afresh each pass because a pause and a run move it. It cannot simply sleep until due: the tests' manual clock moves without waking anyone, so the wait is capped at 5 ms and the clock is read again.

There are several edge cases. A sample without times, or an unscheduled renderer, is due at INT64_MIN/2, which is immediately, and the halving keeps the addition from overflowing. A late sample goes out at once. A stop during the wait must still give VFW_E_WRONG_STATE, and a flush or end must give S_FALSE. I track lastStop_, the furthest stop time presented, and reset it on Stop. A scheduled renderer must not have Run fire EC_COMPLETE early. Its streaming thread waits until the clock passes lastStop_ and sends it itself, so Run skips the send when scheduled_.

Video types are needed as well. I add MEDIATYPE_Video, the RGB24 and RGB32 subtypes and FORMAT_VideoInfo, plus a VideoInfo struct. MakeVideoMediaType writes the 88-byte header: average time per frame, then the 40-byte bitmap header with width, height, planes, bit count, and an image size of a 4-byte-padded row times the absolute height. ReadVideoInfo rejects another format or a block shorter than the header. The fuzz seed writer should gain a video input for the movie renderer.

Tests should use the manual clock. They should pin down that a timed sample is not rendered before the clock reaches its start, that paused time does not count toward it, and that Stop releases a waiting streaming thread with VFW_E_WRONG_STATE. EC_COMPLETE should arrive only after the last stop time. Untimed samples should pass at once. ReadVideoInfo should round-trip MakeVideoMediaType, including negative heights and row padding.